The Qt dialogs helper can only be created with its parent window already in hand. The main window, however, needs a dialogs object when it is constructed, to report table files that fail to load. Callers should be able to create the dialogs first and attach the window afterwards.

Right now `QtDialogs` takes its `QWidget* parent` in an explicit constructor and keeps it in `parent_`, which has no default. `SifterWindow` takes a `Dialogs&` in its constructor and uses it at once: it loads the three table files from `tableDir` and calls `Report` for each one that fails. So the dialogs object has to exist before the window does, yet it is meant to be parented to that same window. The way out is to build `QtDialogs` without a parent and set one later. I will drop the constructor, give `parent_` a `nullptr` default and add a setter.

I will not change the window to hold a pointer to its dialogs and take it after construction. That would move the load reporting out of the constructor. Until the parent is set, `Confirm`, `Error` and the rest are shown with a null parent, so messages raised while loading come up as top-level dialogs. The methods probably pass `parent_` straight to Qt's static dialog calls, which take null, but that still needs a look. Whatever code builds the window needs updating: it should default-construct `QtDialogs`, build the window, then call `SetParent` with it. A test should check that `Error` works before any parent is set and that `SetParent` takes effect.